When a loan's payment only just exceeds the interest on it, solving for the term gives a number that is nothing but rounding error. For example, at 100 % a year over 30 years the solver reports a term of 30.0003 rather than 30. The figures simply cannot fix the term that closely, yet the calculator shows a confident, wrong answer to six digits. In such cases the term solver should report that no result can be given, the same as it does for other unsolvable inputs, rather than display a misleading value.

In term_solution I compute a = principal / payment and b = 1 − a·r. I refuse with kTermRefused only when b falls below kSmallestRate, which is 1e-20. Otherwise I take −log1p(−a·r) / log1p(r) as the number of payments and pass it, divided by the payments per year, on to covering_the_loan. The trouble is that a·r itself is only known to a few units in its last digit, because the inputs were typed or solved and every step rounded them. The number of payments depends on b through a logarithm, so an error δ in a·r shifts the term by a fraction δ / (b·|ln b|). When b is close to that rounding, near 3e-13 in the 100 %/30-year case, the computed term is mostly noise. It is still far above 1e-20, so the existing guard never fires.

Tightening kSmallestRate would be the wrong fix. Whether rounding swamps the term depends on how b compares with both a·r and ln b, not on b alone, so no single threshold fits every rate. Instead I add a helper that estimates the relative error in the term as 16·DBL_EPSILON·|a·r| / (b·|ln b|), computing ln b as log1p(−a·r). It compares that against half a unit in the sixth shown digit, taken in the worst case, 5e-7. The helper runs after the kSmallestRate check so that b is positive and the logarithm is defined. When it fires I return kNoResult rather than kTermRefused. The question is not the input's validity but whether the figures can determine the term at all.

A test should cover the 100 %-a-year, 30-year loan and assert that it is now refused. It should also check that ordinary loans, and loans with b small but not tiny, still solve as before. I should check how the front end presents kNoResult for the term.